The word "spec" is used as a parameter and test-column name for several unrelated kinds of string: a COM port mapping, a port choice on the command line, and a fault name. That makes the code harder to read. Each name should say what the string actually holds. Behaviour must not change.

Today PortMap::addOverride takes a string called spec, which must be "COMn=DEVICE". It splits the string at the first '=' and checks that n is a valid COM number and that a device follows. If not, it fills in the error with the text it was given. Faults::add and choosePort also call their input spec, and so do the loop over the "port" option values and the test data columns. The same word covers a mapping, a free-form port choice and a fault. A reader can't tell which kind of string a function expects without reading its body.

I'll rename each one after what it holds. For addOverride and the loop that feeds it I'll use mapping. For choosePort I'll use portText, because that string can be a bare COM name, a mapping or a device path. For Faults::add and the fault matrix struct field I'll use fault. I'll rename the declarations in the headers, the QFETCH columns and the test data columns to match. Column names and QFETCH must agree or the tests fail at run time. Logic and error messages stay exactly as they are. The existing override and faultNames tests should still pass with no change beyond the names.